Group commit is moving to a leader-runs-everyone model. In that model one writer's thread executes the queued works of other writers. Service code reads per-request thread-local state, such as the current request and its once-claim, while a work runs. On the leader's thread that state would belong to the leader, not to the writer whose work is running. A money request could then check for or record its answer under the wrong request. Every shared write must still see its own request's context, whichever thread runs it.

The service keeps t_claim and t_request as thread-locals. Money works read them to check for an earlier answer and to record their own. The new GroupCommit has a leader run each queued Entry's work on its own thread. It offers a hook pair, CarryWriterState, that takes a WriterState when a work is queued and puts it in place while the leader runs that work. It then restores the leader's own state. WriterState has two opaque pointer slots. GroupCommit must know nothing of the service's types, which is why a plain function-pointer hook is the right fit rather than a dependency on service headers.

I add two small functions in the service's anonymous namespace. TakeWriterState copies t_claim and t_request into slots 0 and 1. PutWriterState casts them back to const OnceClaim* and const RequestContext*. The Service constructor registers them right after libsodium starts, since the header says this is set once before any write. Registering again per Service instance just rewrites the same globals. That is probably harmless but worth a look. The test should fire repeated stakes from many threads. Each first answer must name its own amount, each repeat must get the identical answer, and each stake must be booked once.